The quotation PDF prints every amount as "Rs." whatever currency the company keeps its books in. It always calls the non-GST tax line "VAT Total", labels tax numbers "GSTIN" for every regime, and prints unit rates with two decimals even when the company uses other decimal places. A trader in the Gulf or the US therefore gets a quotation that names the wrong currency and the wrong tax. The document should show the company's own currency mark (the rupee still read as "Rs."), its decimal places on every figure, and the tax words of the regime the quotation was priced under.

Today, besides the name, address and tax number that `companyOf` takes, the layout reads only `decimal_places` from the company profile, through `money::placesOf`, and hard-codes everything else. The lines table headers say "RATE (Rs.)" and "TOTAL (Rs.)". Every total caption ends in "(Rs.)". The company's tax number is captioned "Tax ID / GSTIN: " and the customer's "Customer GSTIN: ". `termsAndTotals` compares the raw `taxRegime` string with `books::regimes::kIndianGst` and prints "VAT Total" in every other case. Unit rates go through a local `rateText` that keeps two decimals, so rates and line totals can disagree in precision on a three-place company.

The problem is that the document has no view of the company's settings beyond the places, so the fix is to build a `company::Settings` from the profile once in `layout` and pass it down. That object already gives me the places, the currency mark, `isIndianGst()`, `taxLabel()` and `taxNumberLabel()`, and the duplicate-invoice sheet and GSTR-1 listing are moving onto it too, so the quotation says things the same way they do. For the mark I use `ledger::bookMark(settings.currencyMark)` rather than the raw mark. The printed quotation has always read "Rs.", and the rupee sign should keep rendering as "Rs." in this document. I assume `bookMark` does that mapping for "₹", which still needs a check.

There is one question about which regime governs. The company's settings carry a regime, but a saved quotation was priced under the `taxRegime` passed in, and the company may have changed regime since. So I overwrite `settings.regime` with the passed regime, trimmed and upper-cased, before anything reads it. Trimming and upper-casing also tolerates a stored value like " indian_gst", which the old exact comparison would have treated as non-GST. This assumes the regime codes are upper-case, which I should confirm against the regime constants.

The captions become small helpers. Totals are built as "what (mark):". Under Indian GST I keep the CGST and SGST halves and keep the company caption "Tax ID / GSTIN: " word for word. Otherwise the single tax line takes `taxLabel()` plus " Total", and the number caption takes `taxNumberLabel()`. The customer line uses `taxNumberLabel()` in every regime, so under GST it reads whatever that label returns, probably "GSTIN". The rate column drops `rateText` and uses `money::figure(l.rate, places)`, matching the line total. `linesTable` now takes the mark, and `termsAndTotals` takes the settings and the mark instead of a regime string. With that, the include of `data/books/codes.h` is no longer needed and gives way to the settings and ledger headers.

Two edge cases need care. A profile that is missing altogether must still produce a document, so `settingsOf` with an empty optional has to give sane defaults for mark and places. I also need to check that the defaults for regime do not matter here, since the passed regime always overrides them. Rates with more precision than the company's places will now be rounded on print. That is intended, because it makes the rate and amount columns agree, but a test on decimal places should cover a rate that rounds.

The quotation tests need updating. Their company fixture uses currency "AED", which would now put "AED" on the page, so it becomes an "INR" company. The tests then pin that "Rs." appears and that neither "AED" nor "₹" does. The regime table should expect "Sales Tax Total (Rs.):" for `US_SALES_TAX` and assert that "VAT Total (Rs.):" is absent there. The UAE case keeps "VAT Total", and GST keeps the CGST/SGST split. The decimal-places cases should now expect the rate column at the company's places as well. A case for a non-rupee mark and for the regime's number caption would also be worth adding.